Runs of a process leave no lasting record. Nobody can look back afterwards to see when a run happened, how long each action took, which action failed and why, or how much work an action did: rows read or written, bytes sent, loop iterations. We want a run history that records every run and every action it executes, with those figures. This gives users and support something to look at after a run has finished.

Today the run manager (the class holding the JSON, the request content and the transaction count) knows only the live view, the observer, and has no notion of a recorder. The executable process runs each step directly. SQL, transmit and loop code count nothing. I will give the manager a non-owned pointer to the recorder, set before Executar, like the observer. I will also add a SomarFigura helper that does nothing without a recorder. That way the actions can report rows read after Open, rows written from ExecSQL or a committed batch, bytes sent, and iterations, and never need to care whether history is on.

The hard case is a select that runs its consumer itself, a batch insert or a CSV consumer. The consumer is the next action in the list, but its work happens inside the select's step. If nothing changes, its figures and time would land on the select, and its error would point at the wrong row. So the manager gets ComoProximaAcao, which hands the body to the process. The process records it under index FProgramCounter + 1, or runs it without recording when there is no next action. ExecutarPasso skips Nop consumers so they are not recorded twice. The index must be taken before the step runs, because a loop leaves the counter on its end marker. Tests should pin down three things: a select plus insert gives two rows with the right read and written counts, an action that throws records its error and then rethrows, and a run with no recorder behaves exactly as before.